When an operation in the complex-number operations dialog is refused because one operand field holds something unusable, the dialog only reports the problem. The keyboard focus stays where it was, and the user has to find the bad real or imaginary field on their own. The dialog should instead put the cursor in the field that caused the refusal, with its text selected, so it can be corrected at once. The complex window and the matrix dialog should do the same.

At present, Press in ComplexOperationsDialog runs the model off-thread through RunOffloaded<std::string>. The lambda returns std::nullopt when model.Press fails, so the dialog cannot tell a refusal apart from a stopped run. It also gets no information about which input was at fault. I want the off-thread work to always return a small result unless it is stopped. That result holds the ok flag, the output text and model.refusedField(). Then "stopped" is the only reason the optional is empty. The output is written only when ok is true, and focus moves whenever a field was refused. The index is probably set by the model. I'm assuming it counts fields as pairs per operand row, even for real and odd for imaginary, with a negative value meaning nothing was refused. That should be confirmed in the model.

I'll put the focusing in a free function, FocusRefusedField, next to ComplexOperandEdits. ComplexWindow can then use it too. That window has five operand rows and otherwise falls back to FocusInput. The function returns early for a negative field. It does not check the upper bound, so it relies on the model never giving an index at or beyond rows.size()*2. It also needs a declaration in the shared header. The matrix dialog is handled alongside it, using a field letter and a character offset instead. A test should check three things: a refused imaginary part of operand b gets focus with its text selected; output is left untouched on refusal; and nothing moves when the field index is negative.